When a page draws an image in an ICC-based colour space, the picture cut out of the page comes out with the wrong colours. The device defines such colour spaces by name once on the page, and the separate picture file written for each image never gets that definition, so its samples lose their colours. This matters for any PDF whose images use a profile-based space, including indexed images built on one. The cut-out picture should carry whatever named colour spaces the page defined, so an image keeps its real colours in the output.

Today `CGraphicsFilter::FindImage` scans the device output for the numbered image mark, reads the placement from it, then skips ahead to the first line with an image keyword and treats that as where the image starts. Everything else the device wrote on the way is dropped. `WriteImageFile` then writes `kPageSetup`, the picture's tag and the image itself. So when the device has defined a colour space as a `userdict /Name [ ... ] put` block earlier on the page, the picture file refers to a name it never defines, and the colours are lost.

My plan is to keep those definitions while scanning. Any line starting with `userdict /` goes to `KeepDefinition`, which reads on until a line whose last non-blank text is `put`, because a definition can span many lines. Lines ending in `undef` are ignored. The kept blocks are stored in `m_strDefinitions`, capped at `kMaxDefinitionBytes` (1 << 20) so that a page with many definitions cannot grow the buffer without limit. `WriteImageFile` writes them right after the page setup. I also want to simplify how the image start is found: it becomes the line right after the mark. The function still fails when that line is the end of data, and when it is the next mark, in which case the read position goes back to that mark for the next picture. Copying the whole page prologue would also work, but it would carry much more than the pictures need.

The test builds a PDF whose page first fills a shape in `/CS0`, an ICCBased space, so that the device defines the space by name before the image uses it. The image is a 4 by 2 indexed image over that ICC space with red, green and blue entries. The test checks the picture's pixels for red, blue and green. It skips when no sRGB profile is installed. Because this test needs the PDF builder, I'll move `BuildPdf` and `Stream` from the failure test into the shared test header, renaming `Stream` to `PdfStream`, and update the callers in the failure test.